The postgres driver asks for passwords and server approval through two process-wide hooks that any code can set and must remember to clear. Tests reset them by hand. Any caller opening a connection gets whatever prompt happens to be installed. I want the prompting behaviour passed with each connection request, so it is explicit who may ask the user. Headless callers that pass nothing should never be prompted. Tests should then stop depending on leftover global state.

Today `openPostgresConnection` reads two process-wide hooks: `postgresPasswordPrompt()` and `postgresHostApproval()`. Each is a static `std::function` that callers assign and later null out. `canAsk` only checks that we are on the application's thread. The saved-credential path and the password loop also check whether each hook is set. Because of this, the tests null the hooks they use at the start and reset them at the end, and any test that forgets leaks a prompt into the next one. The designer test also calls an installer and then asserts that the global hook is set.

I'll replace both hooks with a `DatabasePrompts` interface. It has `databasePassword(connection, serverMessage)` and `approveDatabaseServer(connection)`. A pointer to it becomes a parameter of `openPostgresConnection`. `canAsk` then also requires `prompts` to be non-null, so headless callers that pass nothing get the server's own message back, as before. The provider-factory path probably carries it as `DataConfig::prompts`, which `createDataProvider` forwards. That still needs checking, along with every other caller of `openPostgresConnection`. I prefer an object with both questions over two separate callbacks because one implementation owns both dialogs. The designer's dialog service can probably implement it, which is why the designer test now uses the desktop dialog service and `QInputDialog`.

In this test I'll define a local `User` that refuses every password and approves only the socket directory. Over two opens it must be asked exactly once, and the approval must end up in `DataTrust::approvedHosts()`. The user-settings cleanup stays. The manual hook resets go away, since no global state remains to reset.